Rows in the call error table carry only a free-text message, plus a path when the arguments failed to decode. A consumer cannot tell by kind what went wrong: a bad call, an account key that is not a base58 public key, a decode failure, or a transaction-level problem. Each error row should say why the call could not be read in a structured, uniform way, the same way account errors and raised exceptions do.

Today CallTables::add_error takes a string_view message and an optional DecodeError pointer. It writes the message into one column and the error's path into the next, or a null path when the pointer is absent. add_problem writes tx.problem as a raw string with a null path. So the kind of failure is lost everywhere except inside the decode walk. The codebase is moving to a single Error type that carries a kind, a reason and a path, and the error columns now come from add_error_columns. I will make add_error take a const Error& and write through append_error. That way call problems, the non-public-key case, decode failures and transaction problems all fill the same columns.

Keeping the message string and adding a kind column next to it would mean two code paths and still leave the optional pointer. Callers now build the Error themselves: the call problem with describe_problem as its reason, and Error::Kind::NotAPublicKey for the key check. The declaration's comment has to match. AccountTables::error_row changes the same way. Tests should cover each row source: a decode failure keeps its path, and the non-decode rows report their kind with no path.